Write-back of the flash mirror has a test for a failed write, but none for an adapter that answers the flash step or the write-state query with something other than "go on". In that case nothing should be written or erased and no error should be raised. The dirty block must stay marked so the next write-back tries again, and no flash job may be left active. If the write-state reply is lost on the link, write-back must report a time-out and leave the flash the same way. We want these outcomes pinned down so a later change cannot quietly erase or drop data.

WriteBackFlash hands the flash over with a step request, whose frame starts "00 06 5A 13", and then asks for the write state. A step status other than 1 or a write state other than 2 means "do not proceed now". That case should return kOk with nothing done: no erase frame starting "00 06 45", the byte at 0xE010 still reading 0xFF, dirty[1] still set in g_flashBlocks, and g_flashJobActive back at 0. A write state lost on the link is different and should surface as kTimeout, with the same untouched flash. The existing test covers only a failed write-back. These paths have no test, so a regression there would go unnoticed.

To hit exactly one reply I use the simulator's fault that strikes after a number of driver calls, rather than a fault on the next exchange. The step and the write-state query come after several other exchanges. I do not hardcode the call count. I run one clean write-back, find where the step frame falls among the frames, and compute the position. Each exchange counts as a transmit and a receive, so the step's reply is call 2·index+2 and the write state's reply is two calls later. This keeps the test correct if the frames before the step change. A corrupt reply with value 6 should turn the status into something other than the expected value. I still need to confirm that it lands on the status byte and not somewhere the driver rejects in another way. A receive time-out on the write-state call covers the lost reply.

The three cases share every expectation except the result code, so they go into one table. Each case resets the simulator, sets the mirror byte and marks the range dirty again, so no case inherits state from the one before. Finding the step frame needs std::find_if, so this file probably needs <algorithm> if it does not already include it.